A tabulated limb-darkening profile whose radii increase strictly and whose values are finite can still hold a segment so narrow that its slope overflows. Where interp reads such a profile, that segment is NaN, and every quadrature of the profile counts it as 0. The precomputed table moments do not read it that way today, so a lens on or near such a star can give a magnification that disagrees with the table's own reading. Such tables should give the same result by either route. A table looked up again inside a signal handler should also not end up cached twice.

Today a table that passes the regularity check in the TableSource constructor (finite radii and values, radii strictly increasing) always gets its moments from table_moments. In chebyshev_moments, each segment's slope and intercept are formed from neighbouring points, and form_table_moments builds the knot/slope/intercept lines the same way. Nothing checks that these are finite. When two radii are so close that the rise divided by the width exceeds the largest double, the slope is infinite. interp then computes inf - inf and reads NaN, and the quadrature treats that as 0. The moments, however, integrate an infinite line and are probably NaN or garbage. So the result depends on which path a lens position takes.

For the Chebyshev moments the fix is local. If the slope or intercept is not finite, I skip the segment, so it contributes 0, the way the quadrature counts it. Its width is below 1e-308 of its rise, so this mirrors the reading exactly. The lines between kinks are different. A fine table, one with more than MAX_TABLE_CUTS knots inside the star, relies on those lines. A zero-valued sliver in the middle of them cannot be expressed as lines between kinks, since the profile jumps to 0 and back. I considered patching the line representation, but a fine table does not cut at each kink anyway. The simpler and faithful route is to record, in form_table_moments, whether every segment's slope and intercept is finite, in a new finite_lines flag on TableMoments. The constructor then drops the moments and marks the table not regular when it is fine and not finite_lines. That sends it through the whole-profile quadrature, which already reads it correctly. A coarse table is cut at each of its radii, so a zero sliver there probably sits between cuts and needs no lines. Those tables keep their moments.

MAX_TABLE_CUTS moves to the header that declares TableMoments, whose comment on fine already names it. It gets a static_assert that the cuts on the star (the ring through the lens plus the radii) fit in SourceCuts::CAPACITY. The header's description of regular() must say that a fine table also needs finite lines.

Separately, table_moments calls form_table_moments with stop. That can run a Python signal handler, which may call with the same table and store its moments first. Keeping ours afterwards would add a second entry. So after forming, I look in the cache again and return the existing entry if there is one. The bits are identical, so either is correct. A failed (stopped) formation returns null before touching the cache.

Tests should cover three cases. First, a fine table with one segment whose width is tiny next to its rise, so the slope overflows: it must report regular() false and match direct quadrature. Second, a coarse table with such a segment: its moments must match the quadrature with the segment read as 0. Third, a table formed while a handler re-enters with the same table: it must leave one cache entry.